In the setup progress sheet, the app's own sentence sits above the install log. When one fix ends and the next begins, that sentence disappears, and the log jumps up. When the next fix speaks, the log jumps back down. The jumping is distracting while someone is reading the output. Once the line has shown, the log should stay in place as the line comes and goes.

Today `showHeadline` builds a fresh label from `m_run->headline()` every time, hides it when the text is empty, and swaps it into `m_column` in place of the old one. A hidden widget gives up its room in the layout, so the log moves up whenever the headline empties between fixes and moves back down when the next line arrives. I want an empty headline to keep the room of the last text it showed. Marking the label with `retainSizeWhenHidden` while it has text does that. When the headline goes empty and the current label already retains its size, I only hide that label and leave it in place, so the old text's height is kept. Before any line has shown, the label still takes no room, so a silent run does not get a blank gap. I probably also need to update the `ownLine()` doc comment. A fixed reserved height would be simpler, but it would not match wrapped sentences of varying length.

The existing test checks only that the own line is not visible while the next fix is silent and that "Installing Claude Code…" shows once it is said. I'll make it wait on the log's row count instead of on `run().lines()`, and check that the headline is empty, because a line from the fix's tool is not the app's own. I'll record the log's top edge, after activating the layout, while the sheet is silent. After "Installing Claude Code…" appears, the test asserts that the top edge is unchanged. I'll also save grabs of both states so they can be checked by eye. The new test code calls `layout()`, so it needs to include `QLayout`.